Several of our aggregate support sources each keep their own private copy of the helper that fetches the aggregate memory context and refuses calls made outside an aggregate. The copies have already drifted: most raise the interval-field-overflow SQLSTATE, while the int4range operation aggregate raises invalid-parameter-value for the same situation. I want one shared definition that all of these aggregates use, so the "called in non-aggregate context" check behaves and reports the same way everywhere. Future aggregates should pick it up too instead of copying it again.

Today the bit-field set aggregate, the int4 set aggregate, the keep-single aggregate and the int4range operation aggregate each define a file-local aggregateContext(fcinfo, routine). Each calls AggCheckCallContext, and when that fails it raises QV_ERROR with the message "%s called in non-aggregate context", carrying the routine name. Otherwise it returns the aggregate's MemoryContext. The transition, combine and deserial functions use that context as the parent for AllocSetContextCreate. The final and serial functions call it only for the refusal and throw the result away.

The bodies are the same apart from local variable names, with one exception. The int4range operation copy uses qv::sqlstate::invalidParameterValue, and the other three use qv::sqlstate::intervalFieldOverflow. That difference looks accidental rather than deliberate, and it shows what happens when a small guard gets pasted from file to file: nothing keeps the copies aligned.

My plan is a single qv::pg::aggregateContext declared in a new qovellaPgAggregate.h. Each of these sources includes it next to qovellaPgUtils.h, and every call site switches to the qualified name. I could have added the function to qovellaPgUtils.h, since every caller already includes it. But that header is probably also used by code that has nothing to do with aggregates, and AggCheckCallContext pulls in aggregate-specific declarations. A small dedicated header keeps that dependency out of the non-aggregate files. A macro would also work, but a plain function keeps the routine-name argument type-checked, and the call sites read exactly as they do now.

The behaviour I need to keep: the returned context has to be the one AggCheckCallContext reports. The per-state contexts created under it, for newState in the bit-field file, in the combine and deserial paths, and through QV_STATE_CONTEXT in the keep-single aggregate, must keep the same lifetime. The finalfn and serialfn calls that discard the result must still fire the check before they touch the state. In the int4range finalfn it also has to run before refuseWindowContext, as it does now. The routine string passed in must still appear in the message, because users see which function was called wrongly. I am not changing the declaration order in that file.

Merging the copies forces a choice of SQLSTATE. Whichever code the shared helper raises, callers of either the int4range operation aggregate or the other three will see a different code after this. I need to pick one deliberately and check whether any regression expectations or documentation mention the old code. Interval-field-overflow is an odd fit for a wrong-context call, so that choice deserves a look on its own merits instead of winning because most copies happen to use it. Other files in the project may also carry their own copies of this helper. I should search for AggCheckCallContext and fold any others in as well, so the header really becomes the single definition.

Tests should call each support function of these four aggregates directly, outside an aggregate. They should confirm the error appears, that its message names the routine, and that the SQLSTATE is the same across all of them. Ordinary aggregate queries, including parallel plans that go through combine, serial and deserial, should return the same results as before.